The power-cut sweep does not cover two ways the catalogue actually uses tables. First, it never opens the table shared. In that mode every change goes through to both files, so a cut part-way through an append, update or delete could leave the data and the index out of step, and nothing checks for that. Second, the "batch" scenario ends with an explicit sync before it ends the deferral. The catalogue does not end its batches and edits that way, so the sweep can miss a gap in the deferral's end. Both cases should be swept.

Today `sweep` opens the table with a plain `table.open("t")` whenever a scenario works through a cursor. Every scenario therefore runs in the default mode, and `Scenario` has no way to ask for anything else. The "batch" scenario defers syncing, appends and edits, then calls `table.sync()` and only after that `table.defersync(false)`. That explicit sync is the problem. Ending a batch this way covers any step that ending the deferral itself fails to force out, so a missing step in the end would never show up as a torn record.

For the batch, I drop the extra sync and make ending the deferral the only sync, asserting that it returns `Ok`. That matches how the catalogue ends its batches and edits. If `defersync` does not already report a result, it will need to, and I need to check its declaration and callers. I will also update the comment so the next reader doesn't put the sync back: a sync inside the batch would hide exactly what this scenario is meant to test.

For shared mode, I add a `shared` member to `Scenario`, defaulting to false so every existing entry keeps its meaning. `sweep` will pass it as `{.shared = scenario.shared}` when it opens the table. I prefer this to a separate sweep function because the cut-and-check loop is identical and only the open differs. I add three scenarios of three calls each. "append_shared" sets `everyevent`, because an append in shared mode forces several steps in turn, the index's among them, and the record is torn if a cut falls between two of them rather than around a sync. "update_shared" and "delete_shared" cut only around syncs, like their unshared counterparts. Each call aims at a distinct record, 1 + 20·call for renames and 6 + 20·call for deletes, so a later call never lands on a row an earlier one changed. The two sequences never overlap either: the rename targets leave remainder 1 when divided by 20, and the delete targets leave remainder 6. The seeded table probably has enough records for the highest of these, but I should confirm.

What the sweep should pin down is that after a cut at any point, reopening shows every record either as before or as after, with the index agreeing with the data. For shared appends that must hold at every write, not only at syncs. For the batch it must hold even though the end of the deferral is the only thing forcing the work to disk.